The sources use two brace-less styles at once. Sometimes a single-statement `if` or `for` keeps its body on the same line as the condition, and some lines run past the project's column limit. This file and the platform, certificate and seed-generator sources are the ones affected. I want all of them to follow one layout: every guarded statement on its own line, and long calls wrapped. Running the project's formatter should leave the files unchanged, so style noise stays out of real reviews and diffs stay readable.

In this file, several guards put the body on the same line as the `if`. Examples are the two `done_` checks in `ResettableOnce::Call`, the `g_library` early returns in `LoadStatLibrary`, and the `ExitProcessNow(0)` fallback. The export lookups in the `StatSession` constructor and destructor are the same, and so is the `SendStatUrl` call in `SendStatEvent`. The platform files have the same habit, along with one-line function bodies such as `ExitProcessNow` and `CurrentProcessId`, and long calls such as `CreateProcessW` run long, as does `X509_NAME_add_entry_by_NID` in the certificate source.

I could fix only the lines that look worst. Instead I let the formatter's output decide the layout, with short blocks no longer allowed on one line. That way the result can be reproduced, and a check can enforce it. I am not adding braces, because the wanted layout keeps brace-less single statements and only moves them to their own line. The split of the `"\x7F" "ELF a small program"` literal across three lines looks odd. But it is what the formatter does with adjacent string literals, and the concatenated bytes stay the same.

The edge case that matters is behavior. Every condition, memory order and call argument must stay exactly as it is. The acquire load, relaxed re-check and release store in `Call` need to stay identical, and so does the `kCompletionWaitMs` argument. No test changes, since nothing observable changes. The existing tests should still build and pass, and re-running the formatter should report nothing left to change. The formatter configuration probably needs updating too, and that still needs a look.